When a bot in the networked table tests exits with a non-zero code, the failure only shows the two numbers compared. It does not say why the bot gave up, even though each bot records a reason. These load and reconnection runs are long and hard to reproduce, so a failing run should report the bot's own reason for finishing badly.

In three of the test slots, the check loops over table.results(), which gives pairs of exit code and reason, and does QCOMPARE(exitCode, 0). The reason is bound by the structured binding and then never used. When the 200-hand run or the 4-hand run with a connection cut goes wrong, the log only says the actual value was 1 and the expected was 0. The trusted-fingerprint run has the same check and the same gap. The bot already passes text to finish(1, ...), for example the last error after a refusal or the server's "closed" text. That text is what would tell me whether the cause was rate limiting, a dropped connection or a refused move.

I'll use QVERIFY2(exitCode == 0, qPrintable(why)) in each loop so the failure message carries the bot's reason. The rest of the test can stay as it is. The work elsewhere is around the same time: bots now count hands from the server's "scored" field, and the rate allowance uses game time. That makes a clear failure reason more useful while those changes settle. A successful bot finishes with an empty reason, so the message only matters on failure. qPrintable over a std::string needs a QString conversion, so I should check that `why` is a QString or is converted before use.